The shipped sample database gives the sample teams no hall. When a user looks at a sample team, its home hall is empty and is not one of the stadiums in the staff list. Each shipped team should come with a hall that is in the stadium list, so the sample data reads as a real league.

Today the test fixture builds the shipped database from three sources: languages.tsv, translations.tsv and sample-league.txt. Nothing fills TTeamRow::EgyesuletCsarnok for those teams. The bundled-data writer is getting a fourth, optional source. It is a tab-separated file of a team's web ID and its hall, applied after the league is loaded. A team that is not in the database stops the load with the file and line number. I make the source optional so that callers that pass nothing keep working. I keep the halls in a separate file rather than writing them into the sample league text, because the update format probably has no place for them.

In the test, shippedSources() gains dataFile("sample-halls.tsv") as the fourth source. A new ShippedData test then asserts that every team's EgyesuletCsarnok appears in dm.StaffNames(s("H")), the stadium staff list. It traces each team by name and prints the offending hall. This covers both an empty hall and a typo that matches no stadium. The data file still has to be written, with one row per sample team, and it should probably be hooked into the build target that makes the shipped database.